Quitting the app, or having the desktop session end, can silently drop the decisions a user has made in an open Velorine CSV import preview window. That work should count as unsaved changes, so the user is asked to save or discard it before the app goes away.

Today VelorineCSVImportCoordinator holds only the container, the alert presenter and the file panel presenter. The preview window it opens in presentPreview has no idea that a quit-time check of unsaved work exists. Views such as SalonsView and ImageLibraryView are joining a shared UnsavedWorkRegistry that is reached through AppServices. The coordinator, though, is built with explicit references rather than the services bundle, so it needs the registry passed in. Once it has it, it hands the registry to the preview window, which registers itself.

I am adding an optional UnsavedWorkRegistry pointer that defaults to nullptr, rather than a required reference. Existing call sites and tests that build the coordinator without a registry can then keep compiling and behave as before. The window has to treat a null registry as "don't register". The FIAP Pixoroo coordinator gets the same treatment, so both imports stay alike. The callers that construct these coordinators probably need to pass services.unsavedWork, and that still needs checking. A test should pin down two things: a preview window with pending decisions reports unsaved work through the registry, and a coordinator built without a registry still opens previews normally.